The picker view controllers take their PickerHost as a pointer that may be null. Each one then guards every use of it: orientation checks, writing back the chosen shape, colour, brush or overlay index. When the host is missing, these guards quietly drop the user's choice, and a picker that does nothing looks like a working one. A picker without a host makes no sense. The host should be required when the picker is built, so that the missing-host case cannot happen rather than being handled at run time. This should hold for the shape, colour-brush, colour-choice and brush pickers alike.

Today ShapeSelectionViewController stores a PickerHost* and checks it at each use. In viewDidLoad, landscape is `host_ && isLandscape(...)`, so a null host quietly means portrait. In buttonPushed, setOverlayIndex, setDirtyFlag and AddShape sit inside `if (host_)`. If the host is null, the controller still sets closing_ and dismisses itself, and the selection is simply lost. The sibling pickers follow the same pattern. ColorChoiceViewController goes further: it falls back to an empty colour vector for the palette when there is no host. That is a made-up default, not a real state.

I want the constructor to take PickerHost& and the member to be a reference. A null host then cannot be expressed at the call site, and every guard can go. I considered an assert on the pointer instead. It would keep the nullable type and push the check to run time, and the type is the better place to state the rule. Keeping the member as a reference makes the class non-assignable. These controllers are built once and shown modally, so that costs nothing. The reference is not owned, so the host must outlive the controller, just as with the pointer now. Callers constructing these pickers will need to pass *host or a reference instead of a pointer, and I'll have to check each construction site. The header declaration changes together with the definition. While here, I'll put the PickerHost/PickerGrid includes in alphabetical order and reflow the layout lambda. Neither changes behaviour.

One behavioural edge remains. In BrushChoiceViewController the slider and blend-mode control are still null-checked, since they are views that may be missing. Only the host guard goes away. A test should build each picker with a fake host and check that buttonPushed or done forwards the index and values to the host. It should also check that a landscape host orientation reaches the layout and that a second press after closing_ calls nothing.